When a caller passes a bad argument to the HTTP request API (empty verb, null length pointer, a body that doesn't match its declared length, a bad read buffer), the error reported should be the plain invalid-parameter code. Today these paths report a separate HTTP-flavoured code, so callers checking for invalid-parameter miss them.

Across both request implementations, argument validation currently calls setServiceError or fail with kWinInvalidParameterHttp. In ServiceRequest::send that happens when totalLength differs from length or when length is non-zero but data is null. In queryRawHeaders it happens when length is null, and the same applies to httpOpenRequest with a null or empty verb. In httpQueryRawHeaders it applies to a null length. In httpReadData it applies to a null buffer or a length larger than readBuffer.size(). These are ordinary argument mistakes, so callers expect the generic kWinInvalidParameter that the rest of the API probably already uses. I am switching every one of these sites to kWinInvalidParameter. I am not remapping the code at a single boundary, because the error is set right at each check. Both the service-backed and WinHTTP-backed paths have to change together so they stay consistent.

I still need to search for any remaining uses of kWinInvalidParameterHttp, including tests that assert it, and decide whether the constant can go. Tests should pin down the error for each of these cases. They are: an empty verb, a null length pointer on raw-header queries, send with totalLength not equal to length, send with a positive length and null data, and httpReadData with a null buffer or an oversized length. Each should return failure with kWinInvalidParameter.